Asking for the version texts of a file (company, description, version and so on) should accept the file the way a user would name it. That can be a file on this computer, or a driver name or Windows path that the machine resolves the way the codec list does. Folders, special files and names found nowhere need clear errors that name the file. The lookup should live in the core so the command-line tool and the windows give the same answer.

TFileVersionInfo already reads a file's version block once it has a name and a mode, and ToCodecVersionInfo turns that into the record the codec views use. What is missing is the step before that: deciding what a user-typed name means. The command-line tool is being cut down to a thin dispatcher over shared commands, so this decision probably belongs here in the core rather than in any one front end. I will put one function beside TFileVersionInfo that takes the name and the TMachineFacts. If the name exists on the host, I reject a directory or any non-regular file with an EFileError. Otherwise I make the path absolute and admit it through AdmitHostFile, so it is read as a host file and not looked up in the machine's search path. If the name does not exist on the host and contains no '/', I treat it as a driver name or Windows path and ask CheckDriverFile. When that reports NotFound, the message names the file and, when known, the path it looked for. A name with '/' that does not exist is simply "no such file".

The mode is 1 for the Win9x family and 3 for everything else. I deliberately do not use CodecStoreMode, because it is 0 for unsupported machines and I still want to read them the NT way. The std::error_code overloads keep filesystem errors from throwing; a failed exists check falls through to the driver lookup when the name has no '/'. The header needs uGlobal.h for TMachineFacts. Tests should cover:
- a host file
- a folder and its message
- a bare driver name present on the machine
- a name missing in both places
- a missing slash path
- a 9x machine choosing mode 1